The program starts up slowly. Part of the delay comes from building the UI font: each time a font is created, the font system has to fall back from a family that is not installed. The wanted outcome is faster start-up with the same fonts picked as now.

Right now msSansSerif builds a QFont and gives it a list of families: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "DejaVu Sans". That list is set again on every call, and the first family is usually missing on non-Windows systems. So the font system probably has to resolve the fallback, and that costs more at start-up than a direct check of which families exist. My fix is to walk the same candidates once, in the same order, with QFontDatabase::hasFamily. I keep the first one that exists in a function-local static and build each QFont straight from that family. If none of the candidates is installed, I use QFont().family(), so the result is never empty.

The cost is that a family installed after the first lookup is never picked up. That is fine for a desktop app. The static is set on first use, so this must only be called once a QGuiApplication exists. The current callers probably already do that, but it needs a look. Points and bold are set as before. A test should check that the chosen family is one of the candidates when one is installed, and that repeated calls return the same family.